The MIDI export currently has no direct way to consume a render's output event list. Callers must convert VST MIDI events into captured events by hand. Export should accept the render's output events as they are, so a render can be exported without glue code that might drift.

Today midiExportBytes takes a vector of CapturedEvent, and writeMidiExportFile writes the bytes out. The render produces its events as VstMidiEvent records in an OutputEventList. Nothing in the export code bridges the two, so whoever exports a render probably has to copy fields over by hand. I want a small converter in the export module. It walks a begin/end range of VstMidiEvent and produces CapturedEvent entries, taking deltaFrames as the sample time and the first three midiData bytes as status, data1 and data2. The header therefore needs vst_events.h. Taking a plain pointer range rather than the list type keeps the export module from depending on OutputEventList.

The delta-frame field has to mean the absolute sample time from the start of the render, not a per-block offset. I'll document that in the header comment. The test should build a real OutputEventList with two events and convert it. One event sits at sample 4800 and the other at 0 on status 0x92. The test pins down order, count, sample time and each byte position on one event or the other, including velocity 127 and a non-zero channel in the status byte, so the byte casts keep values intact.